Two faults in reading rich text. First, Word writes \trackmoves and \trackformatting into the document settings. Because they begin with "tr", the reader takes them for table row properties and reports "a table", so an ordinary document opens read-only. Other words that merely start with "tr" or "cl" get the same wrong label. Second, reading into a document that already held one keeps its style sheet and other written-back parts, and its tab width, even when the new reading fails. A freshly read or empty value must keep nothing of the document before it.

Today the control-word sorter counts a word as table material if it is in TableWords or if IsTablePropertyWord says it starts with "tr" or "cl". That prefix test is too wide. \trackmoves and \trackformatting are document-level settings that Word emits outside any table, and they fall into the table branch. That branch drops the content as "a table", which makes the Rich view read-only. An unknown word such as \trfoo gets the same treatment, when it should be named as an unknown control word.

I could extend IsTablePropertyWord with a list of exceptions, but that only moves the guessing around. The prefix is meaningful only after a row has begun. So I'm adding a TableSeen flag to the reader. Any TableWords word (\trowd, \cell, \intbl and so on) sets it, save \itap0. Only while it is set do \tr... and \cl... words count as row and cell properties. I'll reword the comment on IsTablePropertyWord to say these words follow a row's \trowd. With the flag clear, such words fall through to the ordinary sorting. I'm adding "trackmoves" and "trackformatting" to DocumentWords so they drop silently as bookkeeping, and a stray \trfoo ends up reported as unknown. The flag is never cleared within a reading. That is acceptable, because once a table is met the document is already marked as holding one.

The second fault is about reuse. The constructor clears Doc, but the tables kept for writing back are only stored via SetRtfTables once the reading finishes. The tab stop distance is likewise only set there. If the new text ends inside a group and Doc held a document before, the old style sheet and \deftab survive. I'm resetting both at the start, after the "{\rtf" check: SetRtfTables with an empty TRtfTables, and the default tab. The tab code moves into a SetDefaultTab method used at the start and the end. At the start, DefaultTab is still the reader's own 720, half an inch. A failed reading therefore leaves default tabs rather than the previous document's. Text that isn't rich text at all throws before anything is touched, which seems right: that is a refusal, not a reading.

While here, I'm dropping the Flush in the finishing step. That step is reached only when Depth is back to zero, and I expect the handling of the final closing brace to have flushed the pending text already. The comment will say nothing may follow it. This needs a check that nothing relies on that second flush.

In the Rich view form, the empty-value path cleared the editor's document and reset its tables by hand. It never restored the tab width or the cursor's format. It should instead build a new document the way a read one is built: with the editor's default font, shown through the same setDocument and new-cursor step. That removes the form's need for the format header.

Tests should pin these points:
- \trackmoves0\trackformatting1 drops nothing.
- \trfoo is named as unknown.
- A real \trowd...\cellx...\cell\row is still "a table".
- After a document with \deftab360 and a style sheet, reading either a complete or an unterminated document into the same QTextDocument gives a wider tab stop and writes no stylesheet back.
- The view's empty-value case likewise widens the tab stop again.